When a passphrase or private key material is given as text and contains a character the codec cannot take (a lone surrogate for a UTF-8 passphrase, or anything above U+00FF for Latin-1 key material and PEM passphrases), the UnicodeEncodeError raised carries the entire string. The whole secret then shows up in the message, the repr, tracebacks and logs. Encoding errors for these secret inputs should still be UnicodeEncodeError, but they should name only the offending characters, so no secret is ever shown. Ordinary, non-secret text keeps its current behaviour.

Today the key ring reads its passphrase through utf8_view, which hands the str to PyUnicode_AsUTF8AndSize, and key material and PEM passphrases go through latin1_or_bytes, which calls latin1. Both leave the encoding to Python. When Python's encoder fails, it builds a UnicodeEncodeError whose object is the whole input string, with start and end pointing into it. Anything that prints the error, its repr or a traceback therefore prints the passphrase or key text in full. Catching that error and rewriting it afterwards does not fix this. The full-text exception has already been built, and it can end up chained as context to whatever I raise next, so the secret is still attached.

So for secrets I find the bad character myself before Python's encoder ever sees the text. I also build the error from scratch. secret_encode_error extends the offending run from the first bad index for as long as the predicate keeps refusing characters, takes only that substring, and calls UnicodeEncodeError(codec, run, 0, len(run), reason). It sets that instance with PyErr_SetObject and throws error_already_set. Positions are counted within the run, and the codec names and reasons follow Python's own wording. For Latin-1, latin1_secret copies character by character into a string sized for the text. On the first character above 0xFF it zeroes that partial buffer through a volatile pointer, so the bytes already copied don't linger, and then raises. For UTF-8, only code points D800–DFFF have no encoding. A 1-byte-kind str cannot hold those, so I scan only wider kinds. Once the scan passes, PyUnicode_AsUTF8AndSize cannot fail on encoding, and it still returns the UTF-8 held inside the str, so no copy is made.

The edge cases are a bad run that reaches the end of the string, several bad characters in a row (the run covers all of them but no good neighbours), and None passphrases, which stay empty views. Non-secret callers of utf8_view and latin1 keep their old behaviour. On the binding side, passphrase_view replaces utf8_view for the ring's constructor and change_passphrase. secret_bytes replaces latin1_or_bytes for the key-import kwargs, the import passphrase and the PEM export passphrase. The utf8_view comment should stop claiming it exists for passphrases. Both new functions need declarations in the header.

Tests should cover several cases. A passphrase with a lone surrogate in the middle, and key material or a PEM passphrase with a character like U+0100, should raise UnicodeEncodeError. Its object should equal just the offending run, start should be 0 and end should be the run's length. Neither str(e) nor repr(e) should contain any of the surrounding characters, and __context__ should be None. A run of consecutive bad characters should appear whole, a trailing run should be handled, and valid passphrases and bytes inputs should still work as before.